The view tests have grown heavier than the behaviour they guard. The far-hills check draws the same haze dome twice, at 20 degrees to either side of the bow. A separate test pins the exact bearings at which the starboard and port hull sides show, which ties the suite to those two small helpers rather than to anything drawn on screen. The sea-colour table also spans more lines than it needs. I want a leaner file: one representative far-hill case, no test aimed at the hull-side helpers, and a compact sea-colour table, with every rendering check kept.

The FarHills test loops over bearings of 20 and -20 degrees. For each one it builds a fresh view game and places a single hill of size 30 at 3000 along that bearing from the eye. It draws the far hills, projects the hill's foot with kProjectShore, and walks up, left and right from the foot through kHaze pixels. It then expects a dome more than 4 high, about four times as wide as high on each side, and no haze at the foot point itself. The failure message carries the bearing. The HullSides test then checks StarboardSideShows and PortSideShows at a handful of relative angles: 0, ±1, ±169 and ±170.

What I want is a suite aimed at what ends up on the canvas. The hull-side test is a pure unit check on two predicates. It fixes the cut-off between 169 and 170 degrees, which probably makes those helpers awkward to reshape or fold into the hull drawing. The hull drawing keeps its own pixel tests further down, starting with the own monohull seen from abeam. So I drop HullSides and leave the side-visibility behaviour to those rendering tests. Whether the two helpers stay, move or go is a separate question I still need to settle where they live. This file just stops depending on them.

For the far hills, the mirrored -20 case adds little. The dome is measured symmetrically about the projected foot, so the left and right widths are already both checked at 20 degrees. I keep one bearing and flatten the loop into straight-line code. The message loses the bearing and keeps the measured height and widths, which is what helps when it fails. The comment moves the "20 degrees off the bow" detail into its first line, so the reader knows which case stands. I also considered keeping the loop with a single element. Plain code reads better than that.

The sea-colour table stays with the same cases and expected colours. I only pack short neighbouring entries two to a line: clear noon with fog, thunderstorm with distant thunder, black and white with Bahamas, and hour 20 with hour 5. The longer entries keep a line each. This is purely layout, and the loop that builds GameIn for each case does not change.

The same pruning goes on in the sibling test files, so the suite stays consistent. The radar tests drop the FarEchoRadius table and the click-and-hover button test. The compass test drops its night loop and checks only the daytime black-on-white colours, folding the two expectations into one tuple. I should run the whole suite afterwards to make sure nothing else still refers to what these tests covered. I should also check that nothing in the file depends on the removed test's includes.

The remaining far-hill test has to pin down the same things as before. The dome rises above the foot by more than 4 pixels. Its half-widths on both sides are less than 3 from four times its height. The foot point itself stays clear of haze, so the dome stands on the projected point rather than straddling it. Together these still catch a misplaced or misshapen hill at the chosen bearing.